The almanac page gives no way to see a single day's 宜 and 忌 at a glance, and no way to open a full day sheet (日課) for one day. Today a double-click on a column only opens that day's hour table. Hovering over a day's top cells should show that day's 宜/忌 as the frame worded them. Ctrl with a double-click on a day should open the day sheet instead of the hour table. Other code, such as a day finder or a screenshot of the page with a tip up, also needs a way to mark a given day's column and scroll it into view.

At present the page connects CellSheet's mouseMoved signal to hoverColumn and its doubleClicked signal to hoverColumn plus openDetail, so every double-click goes to the hour table. The cells carry no advice tips. For the tips, I add showDayAdvice, which takes one string per element and sets it as the cell tooltip on each row in a new kAdviceRows set: day number, weekday heading, weekday and lunar day. An empty string leaves that column without a tip. Who builds those strings, probably the main window from the evaluated month, still needs a look.

Ctrl+double-click is the harder part. The sheet already emits doubleClicked, but that signal only gives a position and has no modifiers, so I can't tell a Ctrl click apart from a plain one. I install an event filter on sheet_ and catch MouseButtonDblClick there. For a left click with Ctrl held, I map the position through zoom(), as mouseMoved positions appear to be in unzoomed sheet coordinates, get the column, hover it, and emit daySheetRequested for the day. Then I return true so the hour table doesn't open as well. For any other double-click I return false, which lets doubleClicked go on as before. dayAtColumn turns a mouse column into a day using e = 32 − c. It returns 0 when the column is negative or the element falls outside kDayColumns, so clicks on non-day columns are ignored. This mirrors the existing column-to-element mapping, which I should check against elementOfDay.

markDay finds the element for a day. It returns false when the month shown has no such day. Otherwise it hovers that column and calls ensureVisible on the day-number cell mapped to widget coordinates, with a margin twice the cell's width. Tests should check that Ctrl+double-click emits the day-sheet signal but not the hour table, that a plain double-click is unchanged, that an out-of-range column yields nothing, and that markDay fails for a missing day.